parlo-cli names messages by their position in the store: the first record is 1, the second is 2, and so on. When another program adds, deletes or purges messages between a `parlo-cli list` and a following `read`, `delete` or `move`, the same number can point at a different message, and the command quietly acts on the wrong record. Messages need ids that still name the record the user saw. If the store has changed so that an id no longer fits, the command should refuse with a clear message. The tests and benchmarks that pass numeric ids have to follow.

Right now FindRecord strips an optional '#', requires between one and nine digits, parses them, and returns doc.Store().At(n - 1). RecordId is simply IndexOf plus one. An id is therefore only a position, and positions shift whenever the store changes under us. The main-window test shows how fragile this is: it adds two messages, notes them as "id 1" and "id 2" in comments, then calls RunCli with "read 1", "delete 2" and "move Work 1". Those calls only work because the test knows the insertion order.

The fix is a stable id derived from each record in the snapshot, held in a table that both `list` and the command resolution use. Resolving an id can then have four outcomes: exactly one match, or one of three failures that each gets its own error: a malformed id, no match, or an ambiguous id. I could keep positions and add a check that the store has not changed since the last list, but the CLI keeps no state between runs, so the id has to carry the identity. There is also a gap between resolving and acting. After picking the records I call TakeInChanges and confirm each one is still readable. If any is gone, nothing is done, so a partial batch never runs.

The tests should stop hard-coding numbers. In this window test I compute first_id and second_id with CMessageIds over Doc().Store().Snapshot() right after adding the two messages, and pass those strings to RunCli. The comments about ids 1 and 2 go. The CLI store tests get a small Id(n) helper that loads the store and looks up the nth record. The process benchmark fixture builds its ids once, after adding the folder. `list` output assertions must search for the real id followed by the state, not for a padded number.

The tests should pin down that an id computed from the GUI's snapshot resolves to the same record the CLI acts on. They should also confirm that read, delete and move still change the intended row in place. Literal "99" should still fail in `show`.